The explorer's transaction objects report fee shares (treasury, incubator, validator, burn) that do not match what the ledger actually credited. The shares are worked out from the transfer amount for every transaction. So the genesis and stakes, which pay no fee, show non-zero shares. Wallet transfers and game claims show shares of the net amount, even though their fee is taken from the gross. Each reported share should equal what the matching fee account received for that block: zero for the genesis and stakes, and for the other kinds, the shares the ledger's own rule credited.

Right now `write_transaction` in the explorer routes calls `Tokenomics::calculate_fee_breakdown(tx.amount)` for every transaction, whatever kind of block holds it. That is why the genesis object reports a treasury share of 168000 atomic units on an amount of 21,000,000 RUZ with a stored fee of zero. A stake of 1000 RUZ likewise reports 8/6/4/2. The comment even says these are "what the fee rule gives for the amount". That is a hypothetical, not a fact about the ledger. For a wallet transfer or a claim the ledger charges the fee on the gross, so the amount-based breakdown is also off for those. Only peer transfers, whose fee follows the amount, happen to come out right.

The kind of a block is already decided by `classify_block`, and `gross_of(tx)` recovers the gross for wallet transfers and claims. Both sit with the block rules in storage. So I'll add `credited_fee_shares(block, tx)` beside them, and the route will include `storage/block_rules.h` in place of the tokenomics header. I could instead patch the route with a check on `tx.type`, but that would copy the ledger's per-kind logic into presentation code, and the two would drift apart. Keeping it next to the rules that do the crediting means there is one place to change. Another option is to split `tx.fee` directly, but that would not say which rule applied.

The new function covers these cases. Genesis and stake blocks return an empty breakdown. Wallet transfers and game claims take the breakdown of the gross, or an empty one if `gross_of` yields nothing. Peer blocks take the breakdown of the amount. As a guard, a GENESIS or COINBASE_REWARD transaction reaching the peer branch gets nothing. Whether `gross_of` can really come back empty for a committed transfer is worth a quick look. Returning zeros there is at least honest rather than invented.

Some expectations change as a result. The explorer fixture's genesis and stake objects, and the node API's fresh-chain genesis object, now expect all four shares to be zero. I'll add a short note there that a stake and the genesis pay no fee.

The ledger test should tie the reported shares to real balance movements. It will commit one block of each kind: a wallet transfer of 1 RUZ, a stake of 2 RUZ, a claim of 3, and a peer transfer of 0.5 RUZ from a funded peer. The genesis is taken from the cached blocks. For each block that pays fees, the test checks that the change in the treasury, incubator and burn balances equals the reported shares. It also pins the values: 8,000/6,000/2,000 for the transfer, 24,000/18,000/6,000 for the claim, 4,000/3,000/1,000 for the peer transfer, and zeros for the genesis and stake. Finally, the four shares including the validator's must sum to `tx.fee` when a fee is paid, and to zero otherwise. A table of cases with `std::function` committers keeps this compact, which needs `<functional>`.